The change tool picks which entries to replace by comparing the typed change path with each entry's raw name bytes. That can disagree with what extraction does. Extraction writes an entry only when its file is not already owned by an earlier entry of another name, and skips it with "Same file." otherwise. So the change tool can replace entries that extraction would never have written, and the archive and the files on disk drift apart. Replacement should select exactly the entries whose file extraction would write. It should also say so when an entry is left out, or when the files cannot be looked at.

Today main turns the change path into name bytes with NameBytes and keeps a C string, changeName, which is null when the path has no such form. IsChanged then strcmps each non-terminator entry's Name against it. OffsetsFit, WriteTable and WriteArchive all call IsChanged, so the selection is made again at each step. It is purely textual. It never asks which file on disk an entry stands for, and it never asks whether the extractor would write that file at all.

The extractor now resolves entries through a shared set of helpers. FindEntryFile reaches the entry's folder, looks up its last part and checks ownership. A file that is the archive itself, or that an earlier entry of a different name has already claimed, comes back as kSameFile, and extraction skips that entry. Entries that share a name share the file. The change tool should follow the same rules, or a change made after extraction will touch entries whose files were never written from the archive. The typed path also needs to be compared in the form the extractor uses. I will use TypedNameIs, which runs the name through EntryPath and NativePath before comparing. That replaces the raw byte comparison.

I will compute the selection once, in a new FindChanged, as a vector<bool> of length count. Then OffsetsFit, WriteTable and WriteArchive take that vector in place of changeName, so the size check, the moved offsets and the data copy cannot disagree. Keeping IsChanged and adding a file check inside it is the other option the code suggests. But that would repeat the folder walk three times and need EntryFiles state threaded through every call, so a precomputed vector is simpler. FindChanged first marks every name match, stopping before the terminator as IsChanged did, and records the last marked index. It then opens EntryFiles with the archive's id and walks entries from the first up to that last index. Every entry that resolves to a file claims it, whether marked or not, because an unmarked earlier entry can still own a later one's file. A marked entry that comes back kSameFile is unmarked and reported as "Same file." with its shown name. Missing, unsafe and not-a-file results are left as they are.

If the walk hits kSystem, I print "File cannot read." with the entry's shown name and stop looking. main then releases the target folder, closes the archive and returns -1, before the size check, so no output file is created. The folders are closed in every case. Entries past the last match are never examined, because they cannot change the answer.

Because the name now comes from the table, the "done" line prints ShownName(table[i].Name) in place of the old changeName. The NameBytes and changeBytes setup in main goes away.

Tests should cover several cases. Two entries of different names that reach the same file, with the change path naming the second, should leave that entry's data untouched and print "Same file.". An entry whose file is the archive should be treated the same way. Repeated entries of one name should all be replaced and all their offsets moved. Offsets after a changed entry should shift by the length difference, and the size limit should count only entries that were kept. An unreadable folder on the way should produce "File cannot read." and no output archive.